When a server keeps sending and never finishes, the HTTP GET helper reads the whole answer into memory. It waits until the time limit and can fill memory in the meantime. Requests need a cap on how much body they accept. An answer longer than the cap must fail distinctly, so callers such as the update check can treat it as "no version number" rather than as a network error.

Today httpGet waits in an event loop until the reply finishes or the deadline fires. It only aborts on a timeout or when the application quits. Nothing looks at how much has arrived, so an endless or huge body keeps growing until the time limit. I'll add a maxBodyBytes field to HttpGetRequest, with a default of 1 << 20. On readyRead, once bytesAvailable exceeds the cap, I set a flag and abort. After the loop the helper throws a dedicated HttpAnswerTooLong instead of a plain runtime_error. That lets callers catch it alone. The quit check still comes first, and tooLong is checked before timedOut, because the abort is ours and not the server's silence. The header comment has to name the new exception.

The update check only expects a short number, so it passes a much smaller limit and treats too-long as an unreadable answer. The test server needs a way to announce a larger Content-Length and then stall. The test should show that a never-ending answer yields the "unreadable" dialog well before the time limit.